The More page keeps its own hard-coded table of page tiles: which pages get a tile, in what order, their icons, object names, and which of three string tables each label comes from. That duplicates knowledge the home navigation already holds about pages, so the two can drift apart. The More page should take its tiles from the shared page registry. It should keep the same tiles, order and "more-…" object names. The accent should come from the theme palette instead of a literal colour. A property switch from the More page should run as a proper async step.

Today the More page builds its tiles from a private constexpr array, kPageTiles. Each entry pairs a StayPage with a Texts enum (more, ops or rewards), a label key, a Material icon name and a "more-…" object name. rebuild() resolves each label by choosing among MoreStrings, OpsStrings and RewardsStrings, and tilePages() walks the same array to report which pages are visible. The accent is a literal 0xFF6B3FD4. Other screens (the no-property screen, the bookings page) are also moving their accent to QmColors::light().violet, so this file should follow.

The root problem is duplication. Each page's name, icon and label already belong in the home page registry that homePages() returns. Keeping a second table here means adding or renaming a page takes two edits, and the three-way string lookup is brittle. I'll read tiles from homePages(). I filter to rows whose tile index is non-negative and sort by that index, which gives an explicit tile order independent of registry order. A small helper, tileRows(), returns pointers to those rows. Both tilePages() and rebuild() use it, so the visible list and the tested list can't diverge. Visibility still goes through tileShown(stay, page), which doesn't change.

I considered a lookup keyed by StayPage that stays inside this file, but that just moves the duplication. Putting the label on the row as tileText, read with in(lang), removes the Texts enum and two of the three string-table constructions. MoreStrings is still needed for the fixed extras ("agent_help", "switch_property", the title). The object name becomes "more-" plus the row's name. That only preserves existing names like "more-rewards" and "more-points" if the registry names match the old suffixes ("portfolio", "housekeeping", "rewards", and so on). That needs a look, because UI tests probably find tiles by these names. Sorting pointers into homePages() assumes the registry returns a reference to stable storage rather than a temporary list. I need to confirm that, or the pointers would dangle.

Alongside this, the string classes are moving to forLanguage(). MoreStrings::of and PartnerPayStrings::of become forLanguage. The pay-account tile's colours swap palette.warning for palette.amber, which probably matches a palette rename elsewhere.

The property-switch tile currently calls m_stay->select(property) and drops the result. Since select appears to return an async step, I'll wrap it in startStep. Then the step actually runs and is handled like other steps in the app rather than silently discarded.

Tests should pin down several things. tilePages() must return the same pages in the same order as before for owner, manager and staff roles. Each tile must carry its expected "more-<name>" object name and the localized label in each supported language, including the rewards title, which used to come from RewardsStrings. Tapping a property-switch tile must actually change the selected property.